Reading large .mif layers is slow. Every line is copied before it is matched against all the object keywords, and the keyword line found by the look-ahead after a region has to be read again. Objects, attributes and refusals should come out exactly as they do now, only faster.

Today mifObjectType and mifReadObject work on a unit plus loose line and rest strings. Each keyword test builds a 16-character upper-cased copy of the line through mifKey and tries every entry of kMifObjectKeywords. After a region, the reader has to look one line further to see where the coordinates end. That line is usually the next object's keyword, so it has to be handed back and read again. I plan to read through fuReadLineView, which gives a view into the block already read ahead, and to pass the whole MifLayer to the readers. That lets the look-ahead state live with the layer. A view cannot simply be stored for later, because the read-ahead block may be refilled. So I hold the keyword line as its start and end positions in the .mif, taken while the stream stands at its start, and keep a held flag beside them.

MifLayer::reset has to clear the flag and both positions, so that a held line never carries over into another layer. The header needs the new signatures. rest now holds the text as read rather than padded. The point test should pin that down: "s 7 8", not a padded buffer. Reading a region followed by another object should be tested to give the same objects as before.